A scripted run (started with --input FILE) still reacts to the desktop's window focus. Losing focus pauses the scenes and mutes the sound, so the same flags replay differently depending on which window has focus. Scripted runs should ignore focus and always play the same way.

Today OnFocusChanged pauses or resumes every scene and calls SoundSystem::SetFocusMuted whenever focus moves, whether or not input comes from a script. A scripted run is driven frame by frame by its script, so a window manager taking focus away changes what happens in the run. I will make OnFocusChanged return early when the run is scripted. InputSystem only has SetScriptFile, so it needs a read-side query that reports a non-empty script file. I prefer guarding the one focus handler over adding checks in SoundSystem and in each scene's pause logic, because this keeps the rule in one place. Skipping the listener registration in Wire would also work, but it probably depends on whether the script file is set before Wire runs, and the check at call time does not have that ordering problem.

In the sound test, I will set a script file and then report focus lost. The effective volume should stay at 0.4 instead of dropping to 0. This relies on SetFocused reaching OnFocusChanged through the wiring, and I still need to confirm that. I also need to check that the fixture clears the script file afterwards, so later tests do not inherit a scripted state.